The startup test tables are hard to read and review. In the program-directory, configuration-path and route tables, the formatter breaks rows over two lines. The route table repeats every file name as its own argument, so the few rows where the argument really differs are hard to spot. One setCurrent row asserts that relative pairs build on each other, and the suite should not pin that down. I want compact tables with one row per line and only the meaningful differences spelled out. Coverage should stay otherwise the same, so future edits to the startup rules are easy to check.

Today the data functions in TestStartup stream bare string literals into QTest::newRow. For programDirectory_data and configurationPath_data each row has a name, a program or directory, and an expected result. The formatter splits all of them across two lines, so the input and the expected value never sit together. route_data is worse: each row carries a file, an argument and an int route, and for nearly every row the argument is the same literal as the file. A reader has to compare two strings to find that "missing", "empty", "the switch" and "absolute" are the only rows where they differ.

For the two simple tables I'll wrap each value in QString explicitly. That matches the QString columns declared above them, and in practice it lets each row stay on one line. It changes no values: "relative", "dot", "absolute" with its %1 placeholder, the two bare-name rows with "." and "@", and the three configuration-path rows all keep their inputs and expectations.

For route_data I'll use a small local lambda that takes the row name, the file, the route and an optional argument, and calls QTest::newRow itself. The argument defaults to a sentinel, "=", meaning "same as the file". I prefer a sentinel over overloading on a default QString(), because the "empty" row needs a genuinely empty argument, and QString() must stay distinguishable from "not given". A short comment will say the argument names the file unless given. The route parameter is an int, so the CStartup::Route values pass straight in without the int() casts. The "%1/a/m.vmt" placeholder in the absolute row goes through unchanged, and the non-ASCII row still builds its file with QString::fromUtf8 and relies on the default argument. An edge worth keeping in mind: a real file or argument literally named "=" can't be expressed this way. None of these rows needs one, and the comment makes the convention visible.

In setCurrent_data I'm dropping the "relative pairs build on each other" row. That row asserts that "-setCurrent a -setCurrent b" lands in "a/b". It is a behaviour I don't want the suite committing to, and I still need to look at CStartup to decide what, if anything, should replace it. The neighbouring rows stay as they are: "no folder" expects ErrorSetCurrentMissing with "a", "missing folder" keeps its own expectation, and the letter-case row still expects ".". So error handling after a first valid pair remains covered.

The test functions themselves should need no change, because the column names and types are the same and the rows carry the same data. I'll check that the programDirectory and route tests still substitute %1 the way they did. This fits the tidying going on in the neighbouring test files. There, menu entries become "text|icon" strings and the icon list becomes a single space-separated string, all aimed at making data tables shorter and easier to audit.

After the rewrite, every surviving row should produce exactly the same tuple as before. In particular, route rows without an explicit argument must feed the file name as the argument, and "empty" must still feed an empty QString, not the file. A run of the startup tests with the same row names passing, minus the one removed setCurrent row, is what I'll check.